The import dialog's test suite has grown into many small cases that each build and show their own dialog and repeat the same setup. The tab-order walk stands alone, the cancelled-scan case repeats the scan setup, and the order-paths and drawing-flavour cases cover overlapping ground. Some checks are also repeated or have little value. I want the suite folded into fewer, denser cases that still pin the behaviour operators depend on, with readable failure output and consistent formatting, so that it is quicker to read and maintain.

Right now the suite has separate slots for the basic layout, the tab order, order paths, drawings choosing their flavour, scanning, and cancelling a scan. Each one builds a CImportDlg and calls show again. Several also check things another slot already covers. The first test compares m_nFlavour with 1, but flavourIsTheButtonClickedLast already asserts that every showing starts at the first flavour. That test also shows the dialog a second time at the end to check the reset again. Its loop clicks flavours 5 down to 1, but one click on 5 followed by the click on 3 is enough to prove that the last click wins and that a programmatic setChecked does not count.

I'll fold the tab-order walk into the layout test and rename it showsTheFlavoursTheFileNameAndTheButtonsInTabOrder. The walk stays the same. It starts at "ok", follows nextInFocusChain, collects the object names of widgets with Qt::TabFocus, and stops after 20 entries so a broken chain cannot loop forever. The difference is that I compare the names joined with spaces against one string. When the order breaks, the failure then shows both sequences on a single line. I'll also merge the button texts and the label texts into one list that must equal Scan>>>, OK, Cancel, FileName:. That is stricter than the current contains check, because it also catches extra or missing labels. The flavour labels can come from a split comma-separated string, which works because no label contains a comma. I'll drop the check that the first four flavours have empty tooltips, since it pins nothing an operator relies on.

The order-paths test and the drawing test belong together, because only Standard PLT and the drawings may order their paths. One dialog can cover both. The box starts unchecked and disabled. Clicking flavour 5 and then the box sets m_bOrderPaths. Clicking flavour 4 disables the box. Picking an SVG through OnScan selects flavour 6, and the box must then be enabled again. After that, a small loop over a PDF, which should give 7, and a plain .plt path, which should give 1, shows fresh dialogs with m_strFileName set. It checks that the matching flavour is chosen and its radio button checked. Structured bindings over std::pair keep that loop short. I'll give up the separate assertions about the constructor default and about toggling the box off again. The remaining checks still show that the box follows the flavour, and the comment above the slot says which flavours may order paths.

The cancelled scan belongs at the end of the scan test, which already has a dialog and the PickNext hook set up. After the second scan fills in the upper-case name, I pick an empty string. The file name field must clear, and clicking OK must then read an empty m_strFileName back. That last check replaces the old one, which read back the upper-case name right after the second scan. It also shows that what the operator sees is what the dialog returns. The old check on CRecentDirectory::Get after cancelling goes away. The start directory of the next dialog is already checked in the same test, through startDir.

One edge case needs care. CRecentDirectory::Reset runs in init, so merged tests must not depend on order inside a slot beyond what they set up themselves. The scan test still checks the home path first and the jobs directory next, so that holds. Touch writes into m_dir, and the PDF and SVG files are created before they are used.

Nothing in the dialog itself has to change. A line-wrapping cleanup in another test file goes with this, to match the formatting style. Afterwards the tests should still pin the following: the titles and texts, the default button, the exact tab order, the last-clicked flavour surviving OK, order paths being enabled only for the right flavours, drawings choosing their flavour both from the named file and from a scan, and the file name being read back only on OK.